Picking a function in the device list takes noticeably long whenever its page set differs from the one shown before. Every page outside the new set leaves the notebook and every missing page goes back in, so the toolkit tears down and rebuilds all of that page's controls each time. Switching between functions should be quick whatever their page sets are. The user must still see exactly the function's pages, filled, each with its tab, the first one selected. Pages outside the set must show no tab and take no clicks or keys. After a rescan only the logo should show. Background page building should also wait until the window is really on screen.

Today `ShowDevicePages` makes the notebook hold exactly the page set. Through `RemovePagesWhere` it drops every held page outside the set, and also every held page that stands out of the set's order, together with those after it. It hides the leftover pages and the logo, then inserts each missing page at its index and selects index 0. `RemoveAllPages` empties the notebook for an invalid index and for a rescan, and the rescan then adds the logo back. Each removal and insertion costs GTK the page's whole widget tree: it is taken down, then made, styled, measured and laid out again. That is where the time goes when two functions share few pages.

My plan is to stop removing pages at all. A page, once given to the notebook, stays in it. Outside the set it is hidden, and its tab label is hidden with `ShowNotebookPage`, which walks the tab box and hides the labels. Hidden GTK notebook children get no tab and can't be reached by keyboard or click. A new `ShowOnlyPages` shows the wanted pages and hides every other page that is in the notebook, including the logo. The invalid-index case becomes `ShowOnlyPages({})` and the rescan becomes `ShowOnlyPages({m_pLogo})`. The alternative of keeping held pages only when they happen to match the set's order still loses most pages whenever families differ, so I won't refine that.

Ordering still matters. The new `FillAndPlacePages` walks the set and tracks the notebook index of the last placed page. A page found after it is filled in place. A page the notebook lacks is filled first and then inserted right after, because filling it outside GTK's tree is far cheaper. The two non-transparent-bridge pages, whose numbers order them the other way, stand before their predecessor. Such a page is removed, which shifts `last` down by one, then filled and reinserted after it. Hidden pages may sit between set pages, so the comparison is `at > last`, not equality with a position.

Selection needs care. If I hide the current page first, GTK moves the selection to a neighbour that may be about to be hidden, and maps it on the way. So I show the first wanted page and select it with `ChangeSelection` before hiding the others. The hiding pass skips pages not in the notebook, because GTK complains when asked about a non-child. Built pages that were never inserted should already be hidden; that still needs a look. The destructor now hides the tabs before the many retained pages are destroyed, probably so that GTK doesn't redo tab layout once per page.

Separately, the pause before idle page building started from `CreateControls`, so it could run out before the window was mapped. `OnIdleBuildPages` only checked `IsShown`. I'll start the pause on the first idle event where `IsShownOnScreen` holds, marked with `m_blOnScreen`, and then build one page per idle event. `PagesBuilt` and `InNotebook` are small helpers. The benchmarks use `PagesBuilt` to select only once the window has built its pages in idle time, as a person's first click would.

The tests can no longer assume the selected page has index 0 or that the notebook holds only the set. They should go through the visible pages and tabs, and check that `GetCurrentPage` is the set's first page. They should also check that every page outside the set, and the logo, is hidden both in wx and natively (`IsVisibleNatively`). Selecting back and forth between functions with shared and differing pages should show the new function's values on pages that stay.